Each message's CSS gets parsed several times. The pass that works out which elements a message hides parses every `<style>` sheet and every distinct inline style itself. The sanitizer parses the same texts again, and the inline-style cache lasts only for one call. Long messages with big sheets and thousands of styled elements pay that cost repeatedly. I want each distinct style text parsed once per message and reused by every pass over that message, with no change to which elements count as hidden.

Today `readStyleSheets` calls `css::parseCssStyleSheet` on each `<style>` text that passes the `kMaxSheetLength` and blank-`media` checks. `readInlineStyles` keeps a local `QHash` from style text to the declarations that `propertyOf` recognises. It builds each entry by wrapping the text in `"x {" … "}"` and parsing it. That hash is gone once the function returns. The sanitizer separately parses the same sheets and the same style attributes. So one message's CSS goes through the parser at least twice, and the work can't be shared.

I'll hang a per-message memo off the document and reach it through `document.memo()`. It answers `styleSheet(text)` and `inlineStyle(text)` with parsed sheets, and the sanitizer will ask it for the same texts. The same memo can also own the URL gate the sanitizer already uses. Keeping the local hash and adding a second cache elsewhere would still parse everything twice.

A few details need care. The memo stores whole parsed rules, not my filtered declaration list, so I now loop over the rules and call `apply` on every declaration. I need to confirm that `apply` ignores declarations whose `propertyOf` is negative. If it doesn't, I keep that filter at the call site.

`styleSheet` probably hands back a reference into a hash. Holding it is fine only while no other memo lookup runs, and my rule loop makes none. The URL gate now returns answers by value for exactly that reason. `inlineStyle` probably wraps the text the same way I did; I should check that.

The length and `media` checks stay ahead of the lookup. The sanitizer gains its own length cap so oversized sheets never reach the memo.

Tests should pin down that hidden-element results stay the same for sheets, for repeated inline styles, and for styles naming unrecognised properties. They should also check that the results are the same whether or not the sanitizer has already filled the memo.